The script checker reads an update script differently from the run. It gets UTF-16 files, CR-only line ends, stray CRs inside a line and unclosed section headers wrong. So it can report findings on the wrong lines, or miss keys the run really sees. The check should read each script exactly as the run does.

Today the checker's ReadBytes opens the file with platform::TextFile and joins its lines with LF, which drops CRs. It first has to ask for the attributes, because that reader would create a missing file. ScanIni then applies its own line rules to those bytes: CR LF, LF or CR end a line, ";" starts a comment, "[name" up to "]" is a header, and it detects UTF-16LE itself. These are a second copy of rules the profile backend already implements, so the two can drift apart. A CR alone inside a line is one clear case where they can disagree. I'd rather not patch ScanIni's rules. Instead I'll have ReadBytes call platform::ReadProfileText, and have ScanIni take that text and apply the shared rules in platform/ini_rules.h. The ini parser's IniLine then reuses those parts too, and that parser stops being private to the Linux backend.

The include walking probably moves to a shared IncludeWalk, so the checker's cycle and open logic follows the run as well. Tests should cover a UTF-16 script with a BOM, CR-only line ends, a lone CR inside a line, and a header missing its "]". For each one, the expected findings and line numbers must hold. Every key ScanIni sees should also equal what ReadProfileString returns for it.